Our Go-style Sprintf has no good way to print a base::Dynamic. This makes messages that carry free-form content, such as an entity's Extra field, hard to keep in line with what the Go side prints. %v should render the value Go's way. Maps become map[k:v ...] with keys in order, lists become [a b], strings print bare and null prints as <nil>. %T should name the type Go would give for what the value holds at runtime (string, int64, float64, bool, []interface {}, map[string]interface {} or <nil>), not a single fixed name.

The formatter already has per-type helpers like FormatFloat and FormatBool that append to an output string under an FmtSpec. Custom types join in through Formatter<T> with a static TypeName(). That model breaks for Dynamic in two ways. Its text is recursive over JSON-like content, and its %T is not a property of the C++ type but of whatever the value holds. So I am adding two helpers in fmt_detail. FormatDynamic switches on v.type() and recurses. Objects are written as map[...] joined by spaces, with key:value pairs taken from items(), and I am relying on that iteration order being the sorted-key order the header comment promises. Arrays become [..], strings are appended raw, booleans become true/false, and signed and unsigned integers go through std::to_string. Floats go through FormatFloat with a default FmtSpec, so 1e6 comes out as 1e+06 like Go's %v. Anything else, null included, prints <nil>. DynamicTypeName maps the same cases to Go names, and both integer kinds report int64.

For the value-dependent name I would rather not push every Formatter through a value-taking TypeName. Instead the header gets an optional TypeNameOf(const T&) that FmtArg's type_ lambda prefers when it exists, so existing specialisations stay as they are. The Formatter<Dynamic> specialisation that calls these helpers is written elsewhere, and I still need to check how it handles %q versus %v.

The tests should pin nested maps with unsorted insertion order, an empty array, a negative int, a float that switches to exponent form, false and null, each checked against both %v and %T. They should also cover a Dynamic field inside a described record, as in {... map[k:[1 x]]}.